This test file for the text-mode printer output (ESC/P and PCL) does not match the project's clang-style formatting, and neither do several other sources and tests it travels with. Running the formatter over the tree rewrites them, so any real edit to these files comes with unrelated layout noise and a formatting check cannot pass. I want these files laid out exactly as the formatter produces them, with no change at all to what the tests check. In particular, every expected byte sequence must stay byte-for-byte identical.

The tests build their expected printer output from adjacent string literals. Examples are corpo1252, corpoAscii, the per-row inicio sequences in bytesEscP_data, and the prefix and suffix checked in bytesPcl. These literals are deliberately cut at points like "\x1B" "2", "\x1B" "C", "\x1B" "E" and "\x1B" "F". Several rows also pack two or three literals onto one line, and one assignment wraps the BytesModoTexto call in a way the formatter does not. The formatter's output differs from this layout, so the file fails a format check, and every future edit would drag in reformatting.

I run the project's formatter over the file rather than adjusting lines by hand. That keeps it consistent with the other files in the same pass. In those files the formatter reorders the QRegularExpression include, collapses short inline member bodies in Janela and rewraps long concatenations and conditional expressions. Hand tweaks would just be undone by the next run.

The main point of care is the literal boundaries. When the formatter breaks a line that has adjacent literals, it puts each literal on its own line. That is only whitespace between tokens, and the compiler still concatenates them the same way. It must never merge them. A hex escape keeps consuming hex digits, so "\x1B2" or "\x1BC" or "\x1BE" or "\x1BF" would become a different escape. That one would be out of range or would silently change the bytes. So after formatting I check that every piece still ends or starts in the same place: "ET", "F   Pag.: 001...", "2", "0", "C\x0A" and "E". The same applies to the QVERIFY startsWith and endsWith strings in bytesPcl, which get split across lines too.

Three of the four inicio sequences contain an embedded \x00 (from ESC W 0). That is why the QByteArray constructor is given an explicit length of 13. Reflowing moves that argument onto its own line, and I make sure it stays attached to the same call with the same value. Without it the array would stop at the NUL and the comparison against inicio + corpo would mean something else. The data rows keep their column order of fonte, lpp, acentuacao, inicio and corpo. The "17cpp-8lpp-ascii" row is just laid out with the stream chain starting on the next line.

The other files in this pass have the same hazards in milder forms. In the SQL insert string the formatter splits one row literal before its closing "''), " part. Concatenation keeps the text the same, but I still read it once to confirm no comma or quote moved. Some test rows that stream two const char literals are now split one literal per line. That is whitespace only, so the expected values do not change.

No behaviour changes, so there is no new test. The existing suite is the check. bytesEscP must still compare equal for all four rows (12cpp, 17cpp, 5cpp and 20cpp). bytesPcl must still find its prefix, the bold-title fragment and its suffix. The configuration and report tests must pass unchanged. I also rerun the formatter to confirm it now leaves these files untouched.